When the program is started a second time with a relative file name, the command line goes to the already running instance. That instance resolves the name against its own folder and opens the wrong file or none. The file name should be made absolute against the folder of the second start before it is handed over, so both processes mean the same file.

Today the second start forwards its command line unchanged. A name such as TShips.txt or types/TShips.txt only makes sense in the folder where that start was launched, not where the running instance lives. I want a helper beside SplitCommandLine and JoinCommandLine that takes the line and the working folder and returns the line with its last word made absolute. Re-joining through JoinCommandLine keeps quoting right for names with spaces. I leave the line exactly as given when there is nothing to complete: no word, three or more words, an empty folder, a name starting with "/", or a "vfs://" path in any case. That way spacing such as "-tfile   /d/x" survives. I strip leading "./" but keep "..", and a catalog path like 01.cat::types\x gets only the prefix.

The tests should pin each of these cases, plus a working folder of "/" with no doubled slash. The caller that sends the line to the running instance still has to call this with the current folder. The process tests already isolate the registry and the temporary folder, which holds the instance socket, so I can check the hand-over there too.